The adapter round-trip benchmark measures only the path where the server spawns the fake adapter as its own direct child. Adapters can also run as pipe shells of the native process framework, and nobody knows what that path costs in latency and throughput compared with the direct one. The benchmark should time both paths for each codec and concurrency level under identical conditions, and print them side by side with a plain ratio. A regression, or a reason to prefer one path over the other, should show up without setting up a separate experiment.

Today `round_trips` builds a start description for the fake python adapter and always calls `AdapterClient::spawn_direct` on the io_context's executor. `main` runs it once per codec and per in-flight count and prints one row each. The native path is reached through `AdapterClient::spawn_brine`, which probably picks the framework from a Cairn setting on the start description. So I need a boolean parameter. When it is set, I fill `start.cairn` with a base directory under the benchmark's scratch root, a fixed repo fingerprint and a secret, and then spawn through that call.

`spawn_brine` is a coroutine, and `round_trips` is plain synchronous code driving its own io_context. I do not want to restructure the whole benchmark into coroutines. Instead I co_spawn a small lambda that assigns the result and sets a done flag, then call `run_for` in 10 ms slices until the flag is set. I use `run_for` and not `run` because the client probably leaves work on the context, such as readers and timers, so `run` may never return. The client variable has to exist before either branch runs, so I initialise it to a failed Result ("not started") and keep the existing error check and `exit(2)` after both branches.

The pipe shell's stdout reader is bound to the io_context it was created on. That context must outlive the manager, which is why the brine bench now declares its context before the manager. Here the io_context is declared before the client in the same scope, so the destruction order should already be right, but I still need to check that the client is torn down before `io`. The native output side now appends small bursts in place, so the pipe path's overhead is not dominated by a blocking-pool hop per read. That is part of what the comparison is meant to show.

For output, each codec and in-flight pair runs direct first and then pipe. Both rows get an extra column naming the mode, followed by a line giving the pipe/direct ratios for p50, p99 and throughput, plus a header line explaining the two modes. A zero p50 on the direct row would produce inf in the ratio. That only prints oddly, so I accept it. A sanity check is that the pipe rows report no failures and land in the same order of magnitude as the direct rows.